A points table can hold text that is not a points value, such as "1.5" read from the settings file, and nothing says so. Such a cell looks like any other, the cell editor accepts any characters, and recalculating a protocol uses that text with no warning. Only whole numbers from 0 to 99999 should reach a protocol.

When the file is opened, the user should be told once which table, key and file line holds bad text. That cell should stay marked and explain why until it is fixed. Typing should only let valid values in. Recalculating should refuse, naming the table, place and text, and jump to the cell, while the bad text is in a table that a group uses.

Separately, the "Unable to write to …" error for the settings file should also give the reason for the failure.

Today the points table model answers only the display and edit roles, and returns the cell's text for both. Nothing checks that text. A value such as "1.5" loaded from the settings file therefore looks like a valid entry. The cell editor is probably a plain line edit with no limits, so anything typed is stored too. Recalculating then feeds whatever the grid holds into the protocol. The cause is that there is no single rule for what a points value is, and neither the model, the editor nor the recalculation applies one.

I want one predicate, `points::IsPointsValue`, defined as a whole number from 0 to 99999, and every layer should use it. One could simply reject or drop bad cells when the file is loaded. I am not doing that: the settings file belongs to the user and may be shared with other windows, so the text is kept as it is, marked, and reported.

Each layer uses the rule in its own way. The model returns `BadValueBackground` for the background role and `PointsValueHint` for the tooltip role on cells that fail the predicate, and nothing extra on good cells. The editor gets the same hint as its tooltip and refuses anything that is not a digit, up to five digits. Recalculation in `Button1Click` checks the tables that groups actually use. If one holds bad text, it reports `BadPointsValue` with the table letter, the place and the text, selects that cell in the grid, and leaves the output as it was. Loading gives a single information message that includes the file line, so the user can find the entry in the file itself.

There are some edge cases. A bad cell in a table that no group uses should not block recalculation, which is why the test first switches the group to table B. Once the cell is retyped to a valid value, the marking has to go away at once. Typed input that mixes letters, dots, exponent letters and symbols must reduce to its digits and stop at five of them. The cell next to the bad one, place 2 of table A, must stay unmarked.

The settings-writing path is also changing: updates to the recent files list and to the collector e-mail now go through a shared update step, and a failed write now reports the reason. That changes the expected message in `UnwritableSettingsKeepWindowOpen` to end with ": Not a directory". The test also needs `ui/group_list.h` so it can read the groups.

The new test loads two tables in which place 2 of table B holds "1.5". It checks the single information message with ":5: table B, key \"2\"". It checks the background and tooltip on model index (1,1) and that index (1,0) has no background. It checks that the editor tooltip is the hint and that typing "1a.5e9999<9" leaves "15999". It then opens the sample protocol and assigns table 2 to the first group. It checks the exact error, the grid's current index and the unchanged output. Finally, after the cell is retyped to "15", it checks that no error appears and the output differs from before.